Parsing FEGOLIN_CLEAN_THREADS swallows every exception, not just parse failures. A bad value should still fall back to the machine-chosen thread count. Any other failure should surface instead of being silently hidden, so real problems are not masked as "not a number".

Right now CleanThreads reads FEGOLIN_CLEAN_THREADS and clamps std::stoi of it into 1 to 64. A catch-all around that handles anything thrown by falling through to hardware_concurrency clamped to 1 to 4. The intent, per the comment, is only to cover a value that is not a number. The catch-all also eats unrelated exceptions, such as an allocation failure, and turns them into a quiet fallback. std::stoi signals bad input with std::invalid_argument and std::out_of_range. Both derive from std::logic_error, so catching that base covers both parse failures without listing each one. I also need to include <stdexcept>.

Edge cases stay as they are. An empty variable skips parsing. A huge number throws out_of_range and falls back. A value like "8abc" parses as 8, because stoi stops at trailing junk. A test should set a non-numeric value and an overflowing value, then check that both give the hardware fallback. It should also check that in-range and out-of-range numbers still clamp to 1 to 64.